Today, asking the server node for a hardware report only produces the server's "cannot build" error, and no document opens. The same holds for several other report kinds that the organization menu offers. Users expect every listed report to be generated and opened. Reports that take no options, like hardware, should open straight away without the options dialog. A real failure, such as the server being unable to write the report file, should still show its error and open nothing. The test for organization reports should cover both outcomes.

The organization-report test currently uses the hardware report as its example of a report the server does not build. It answers a message box, checks that the last message mentions "hardware", and checks that still only one "document " line is logged. That case goes away once the organization gains builders for applications, hardware, migrated files, data growth jobs and analyzer reports, alongside the existing backup log, server storage and message log ones. The dispatch from the report kind to these builders probably needs a look as well.

I'm reshaping the test instead of deleting the failure path. First, running kCmdFirstReport plus ReportKind::kHardware should log a second "document " line. The file named in the last such line should contain "<type>hardware</type>", and the "open dialog Report Options" count should stay at 1, which proves a report without options skips the dialog. Second, I still want coverage for the error branch, and I need a failure that doesn't depend on an unbuilt kind. So I delete the data/tmp folder under the prefix and put a plain file in its place. Running the analyzer report should then raise a message whose text contains "Cannot create the report file", and the document count should stay at 2.

This relies on reports being written under data/tmp. I still need to check that this is where the server puts them, and that the error text matches. I'm choosing analyzer for the failure so that the test also goes through one of the new builders.